After a refresh, the orgs read from the CLI's files appear at once, but nothing can be done with them until `sf org list` finishes, which can take seconds. Users should be able to open, copy or make default one of those already-shown orgs while the CLI is still listing. The real list should then replace them when it arrives.

Today `refresh()` first calls `reload` with the "Reading sf org list..." message and only then `showCLIFiles()`. The files' orgs show up quickly, but the list read probably runs as an ordinary foreground job, so the store reports busy and refuses `openSelected` until the CLI answers. The fix is to run the list the way the connection check is already run: as a background job through `m_jobs.start` with `Kind::background`, `OnQuit::stopAtOnce` and `Purpose::list`. I also set the progress status myself, report a failure through `setStatus`, and call `noteJobs()` so the watcher knows our own command runs. This only makes sense when there is something to act on. So `showCLIFiles` has to report whether it showed a listing. It shows none when the home is empty, when the loader has already listed, when the files can't be read, or now also when they hold no orgs. In any of those cases I fall back to the plain `reload`, which stays busy as before.

The test should hold the list open indefinitely rather than briefly delaying it. It answers both the bare and the `--json --skip-connection-status` list commands and gives the latter a long delay so it lasts until released. It then checks that the store isn't busy and that `org open --target-org a` runs while the list is still pending. After releasing the list, the test confirms it still completes with the connections checked and the usual loaded status.